The test sources for the pattern editor do not follow one consistent layout. Some files include their own header in the middle of the alphabetical list instead of first. Case tables are wrapped by hand at different widths, long expressions break in different places, and empty class bodies are written in different ways. I want every test file to match the project's agreed formatting style so that reformatting no longer churns unrelated lines and reviews show only real changes. No test may gain, lose or change a case; only the layout may differ.

In the change-character test, the header under test, palettes/ChangeCharacter.h, sits alphabetically among the core headers. The grid-cell table, the "OK is allowed" table and the refused-changes table are wrapped by hand, mostly three entries or fewer per line. The other test files are similar: the chart view test includes view/ChartView.h in the middle of the list, its trailing comments on the colour constants are padded to one column, and a long concatenation breaks after the `+`. The bulk-write and document tests wrap long calls and lambda-heavy case tables arbitrarily, and empty classes are written as `{};` on one line. The style is probably only enforced loosely, so each file drifted to its author's habits.

Editing each file by hand would only create a new set of habits. I would rather run the project's formatter over all the test sources at once and accept what it produces, whatever the current style settings turn out to be. That puts the file's own header first, packs table entries up to the column limit and aligns them into columns. It breaks long expressions before the operator, and it moves the braces of empty class bodies onto their own lines. Because the whole tree is formatted in one pass, a later run of the formatter should leave these files as they are.

The main risk is meaning. Trailing comments in the "OK is allowed" table must stay on the entry they describe. "position 30: past the end" must still follow `{5, 1, false}`, and the comments on red's, green's and blue's, and yellow's symbols must stay on their rows. I also need to count the entries. The cell table has ten, and the refused-changes table has six, including the one built with `makeColorKey(1, 2, 3)`. Putting the own header first could expose a header that relied on earlier includes. For ChangeCharacter.h and ChartView.h, that needs a compile to confirm, and I would fix any such header rather than reorder the includes back.

No new behaviour needs a test. The existing suites should pass unchanged with the same number of cases, since only whitespace, line breaks and include order move. What pins this down from now on is running the formatter in check mode over the test directory. It should report nothing after this pass, and a CI step doing the same would keep the files from drifting again.